When a picture is refused for being too large, the message only says "画像が大きすぎます。" and gives no hint of the limits. Users should be told which limits apply: the pixel size allowed on each side and the memory allowed for decoding. That way they know why the file fails and what would open.

Today kReasonTooLarge is a bare sentence with no placeholders, while neighbours such as kReasonTooManyScans already carry %1 for their limit. I am giving it two placeholders: %1 for the pixel bound on width and height, and %2 for the decode budget in MB. Whatever code builds this reason probably has to supply both values with arg() in that order. I still need to check every caller, because an unfilled %1 or %2 would show up literally in the dialog. Splitting the declaration over two lines only keeps it readable.

The decode limit now appears to be a parameter. The tests call decodePicture(bytes, 10), so the limit passed in, not a fixed one, is what the message should report. A test should pin down that a 16-bit PNG of 1000×1000 is refused as TooLarge under a 10 MB budget: it decodes to 8 MB and grows to 12 MB once converted. The oversized-header JPEG also shrinks to 1000×1000 and should still report Truncated.